File uploads take a different route from every other request the client makes. A request whose body is a file goes out on a connection of its own. It ignores the proxy the client is set to use and the TLS settings of the request, such as the certificate authorities it trusts, and it identifies itself differently. Behind a proxy, or against a server with a private certificate authority, uploads fail or behave unlike reads. Uploads should take the same proxy and TLS configuration and present the same User-Agent as the client's other requests.

In APIClient::sendFile I build a FileUpload::Request from the prepared request: method, URL, headers, a Cookie header joined from the jar's pairs, the file and the limits. Nothing about the route goes into it. The upload is now sent by libcurl on a worker thread. Its Request gains a proxy field and a tls field, which default to DefaultProxy and the default TLS configuration. Left at those defaults, the upload would ignore any proxy the caller set on m_writeManager and any per-request SSL settings.

I fill in the route the way the network manager would choose it. If m_writeManager has a proxy factory, I ask it for the address through queryProxy and take the first answer. An empty list falls back to NoProxy. Without a factory I use m_writeManager->proxy(), which may itself be DefaultProxy; FileUpload resolves that through QNetworkProxyFactory. For TLS I pass sent.sslConfiguration(), so the certificate authorities match those of reads. I copy both from the objects the manager already uses, so I don't need separate settings for uploads.

The User-Agent is a different problem. The manager would add its own agent to ordinary requests, but libcurl would send its own or none. So authorizedRequest sets UserAgentHeader explicitly, and the header travels with the other headers into the upload. A test should check three things: an upload through a configured proxy reaches the proxy, an HTTPS upload to a server signed by a test CA that is trusted only in the request's TLS configuration succeeds, and the User-Agent seen on uploads equals the one seen on reads. I also move the WireRecord include into sorted order.